Screen reader and keyboard-only users cannot work the program properly. In the archive chooser, the period dialog, the new-archive question and the popup calendar, some controls have no name a screen reader can read. In the main window, switching between the three pages (scheda, lista, configurazione) is only possible by clicking the command buttons. Every control in these dialogs should be announced by name. The pages and commands should also be reachable from the keyboard, including while focus is in the note field, and should behave exactly as a click does. Tests should hold both in place.

Today the accessibility test file checks the grid's announcements and the navigator. It does not check the dialogs a user meets first. Tfrm_pass puts a Label1 above a TSimpleComboBox, but the label is not tied to the combo's edit, and the list part has no name. TPopupCalendar sets tooltips on its four buttons in SetHints, but tooltips are not accessible names, and the calendar widget itself has no name either. So a screen reader probably reads these controls as bare "edit", "list" or "button". In the main window, buildCommandBar creates the ButtonPanel2 tool buttons, and only their clicked signals drive page changes. There is no keyboard route to them.

For naming, I set accessible names at the source. Label1 becomes the buddy of ComboBox1's edit, and the edit also gets the label text as its accessible name. The list is named "Archivi". The calendar is named "Calendario", and in SetHints each button's accessible name is the same hint string as its tooltip, whether that is the caller's own hint or the default from kDefaultHints. The period dialog (Tfrm_stampa) and the new-archive question go into the test too. If they turn out to have unnamed controls, they need the same treatment, and I still have to check what they need.

For the keyboard, I add a QShortcut on the main window for each command: Alt plus the command's initial (G, L, S, C, M). Each shortcut calls the button's click(). I considered switching PageControl1 directly, but that would skip whatever the handlers do beyond the page switch. For example, the configuration page disables nav_diario. Going through click() keeps one code path. The page cycling uses Ctrl+Tab and Ctrl+PgDown to go forward, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp to go back. All of them call a stepPage(step) that finds the current page among tb_scheda, tb_lista and tb_config, wraps modulo three, and clicks button 0, 1 or 3. Index 2 is not a page command, which is why the mapping skips it. If the current widget is none of the three, the search returns 3 and I treat that as the first page. Because these are window shortcuts, they should also fire while NoteMemo has focus. The memo could swallow Ctrl+Tab or Ctrl+PgDown, so the test presses Ctrl+PgDown from inside the memo to prove the key still changes the page.

The dialog test is data-driven over four rows. The chooser, the period dialog and the calendar are shown normally and then checked with a11y::problems. The new-archive question is modal, so I run the check from a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget, records the problems (or "no dialog" if there is none), and closes the dialog, so that Tfrm_main::askArchiveNameHook() returns. When the TONALBA_A11Y_TREE environment variable is set, the test dumps the accessible tree so a failure can be read.

The keyboard test, commandsWithoutTheMouse, starts from tb_scheda. It steps forward with Ctrl+Tab and Ctrl+PgDown and checks that nav_diario is disabled on tb_config. It wraps forward back to tb_scheda and confirms the navigator is enabled again. It wraps backward with Ctrl+PgUp to tb_config. Then Alt+L and Alt+G reach the list and the card directly, and finally Ctrl+PgDown from the memo moves to tb_lista.

Other test files get similar screen-reader checks: the message box, the print preview and its find form. They all use the shared accessibilitycheck helper.